Checking a large site is slow, and escaping the paths that end up in reports is part of that cost, since it works through every path one byte at a time. Escaping should run faster on ordinary paths while producing exactly the same output.

Today appendEscaped walks the text one byte at a time. Bytes from 0x80 up go through base::utf8SequenceLength and rules.sequence, and every other byte is handled singly even though, as the doc comment says, printable ASCII is written as it is. Most of a path is plain ASCII, so nearly all the work is single-byte appends. This fits the wider effort to speed up a run, alongside skipping decoding for all-ASCII references and holding file listings.

I add a fast path. A byte from 0x20 up to but not including 0x7F, other than '"' and '\\', starts a run that extends as far as such bytes go, and the whole run is appended with one substr. I leave the quote and backslash out because a rule set may escape them. DEL, control bytes and high bytes stay on the existing per-byte path, and a run stops just before a UTF-8 sequence. Tests should confirm the output is unchanged for mixed text: quotes, backslashes, DEL, control bytes, multibyte and invalid UTF-8, empty input, and runs at the start or end.